A weak-note drill now exists. It deals the notes a player misses most, in the mode of the last game, and sets no record. Yet the screen gives no sign that one is running. Its button beside JAM SESSION should light while a drill is on, and a mark should appear by the game clock. That way a drill's time and mistakes are not mistaken for a normal game's.

In every frame, OnPaint draws the mode marker on JAM SESSION, KEY or NAME. It picks the flash bitmap while m_nFlashMode counts down. Nothing reads m_bDrill here, so the new button beside JAM SESSION never lights, and the loaded m_hbmDrillMark bitmap is never drawn. The drill keeps m_bDrill at 1 from its start until the next game or a reset. I light the drill button with the same `mode` bitmap the mode marker uses, so the two flash together when a drill starts. I also copy the drill mark between the Time and Oops labels.

I draw both only when m_bDrill is 1 and m_nMode is not MODE_FREE. ResetGame already sets m_bDrill back to 0, but the extra mode check means a stray flag cannot light the button in jam session. The positions live in file-local constants. They have to match the hit rectangle (296, 396) and the console art's button and mark rectangles. A test should paint frames with and without a drill and check those two sprite areas. It should also cover free mode with the flag set.